The instrument can only be a MIDI file or notes sent over OSC. A musician who wants to play a real keyboard through the ALSA sequencer has no way to do it. Both the running piece and the instrument listening mode should accept a sequencer port as the instrument, as `--instrument alsa:PORT`. A missing port should fail with a clear message that names the ports that exist. The listening mode should keep stopping at the end of a file and run until Ctrl-C for anything played live. Builds without ALSA should refuse the option plainly.

Right now `listenToInstrument` builds its own instrument. For "osc" it makes a `LiveInstrument` and hands its `notes` to `openShowControl`. For anything else it loads a `MidiFileInstrument` from `instrumentFile(options.instrument)` and keeps a raw `song` pointer, only so the loop can stop once `song->finished()`. `Application::start` repeats almost the same branching. If I add a sequencer input in both places, there will be three kinds of instrument chosen twice, and the two copies will drift apart.

So I want one chooser in the backends code, `pickInstrument`. It returns the source, plus the `HeldNotes` that show control should play into when the instrument is played over OSC. `alsa:` names go to an ALSA input, and that path fails with `noBackend` in builds without ALSA. Here the function takes the picked source by reference and opens show control only when `playedOverOsc` is set. I let the `--instrument` prefix come from the chooser, so this mode and the application report failures the same way. This also means a bad file here now carries that prefix, which it did not before.

Dropping the `song` pointer means the end-of-file check has to go through the source itself, as `instrument.finished()`. That probably needs `finished()` on `InstrumentSource`, returning false for live and sequencer sources so those run until Ctrl-C. The application also wants an `offstage` call for the time outside a performance, so the sequencer input probably keeps draining then. Both need a look in the interface. One edge case: `pickInstrument` returns no source when `--instrument` is empty. Dereferencing `picked->source` here assumes this mode is only reached with an instrument named, which I should confirm at the call site.

Other pieces have to follow. `missingBackends` and `refuseMissingBackends` need to learn about `--instrument alsa:`, and the device listing needs the input ports. Tests should pin down that "osc" yields a source with `playedOverOsc` set, that a file yields a source and no OSC notes, and that an unreadable file or unknown port fails with the `--instrument` prefix. They should also check that the listening loop stops once a file instrument is finished.